The comment above the VectorTwinsEqualTheirEntries test is wrapped badly: "(155" sits alone on one line and the rest spills onto the lines after it. It should be rewrapped to fill each line evenly within the column limit, so it reads cleanly, while saying exactly what it says now.

The comment explains what the vector-twin test checks. Each pixel's mask must equal the scalar entry's bit for bit, with flush-to-zero off and on and under upward rounding. It also explains how the 155 pixels split: a hue chunk of 128 in pairs of sets, then on AVX2 a pair, a set of eight and a tail of three, and on AVX-512 a set of sixteen and a tail of eleven. The trouble is layout only. The comment leaves "(155" stranded at the end of a short line and pushes the remaining text onto two full lines. I will reflow the parenthetical so it runs across two lines that fill the column.

The wording and the numbers stay exactly as they are, because the comment has to keep matching what the test does. Nothing in the code changes, so no test is needed. The companion edits in other files are the same kind of cleanup: rewrapping two over-long StoreWorking calls and toning down cost claims in comments.